When a settings or chart file is saved, the file that replaces it keeps the old permission bits but not its owner or group. A file shared through its group can lose access for that group, or, when saved by another user, become readable more widely than before. The saved file should keep its owner and group where possible, and never be open to more people than the file it replaces.

Today copyPermissions stats the original and chmods the temporary file by path to the original's bits, returning true when the original is missing. Owner and group are never copied, so the new file gets the saver's user and default group. Group bits meant for a shared group then apply to the saver's group instead. I want owner and group copied first, then the bits. Only root may give a file to another user, though, and an owner may only pick one of its own groups. So I try fchown with both ids, then with just the group. If both fail, I clear the setgid bit and the group bits and copy the others' bits into the group slot, so the group is granted nothing beyond what the others already have.

I work on a descriptor opened with O_NOFOLLOW so that a link put in the copy's place is not followed. I check with fstat that the copy is still an empty regular file. The chmod has to come after the chown, because a change of owner may clear the set-id bits. The header note, the XmlFile::write note and the caller in writeWhole need the new name and wording. The writer-table helpers and permissionsOf move into the shared test header so that new tests can check owner, group and mode for both writers. At least the group-only and fallback paths can be tested without root.